Captions on labels, buttons and check boxes can still be cut off. Shrinking to 75 % of the font size is sometimes not enough, and labels that wrap onto several lines are never shrunk at all. Every caption should show whole so no text is lost.

Today fittingFont tries pixel sizes from the font's own size down to 75 % of it. It returns the first size at which every line's horizontal advance fits the width, and falls back to the unchanged font when none fits. Buttons and check boxes use it for a single line. A wrapped label is not resized at all, so a long caption simply overflows. I am adding captionFont to the header. It takes a predicate on QFontMetrics, so each caller can decide what fitting means: width alone for a button, or a word-wrapped bounding rect checked against both width and height for a label. When no size fits, it keeps the smallest size and narrows the stretch from 90 down to 60 in steps of 10. If nothing fits even then, it returns the narrowest font rather than the original. Size stays ahead of stretch because condensed letters read worse than a slightly smaller font.

I will pull the size loop into a shared helper that fittingFont also uses, so its behaviour stays the same. The header needs <functional>. The label has to recompute its font on resize and on a caption change. A test should check that the own font comes back when it fits, that a shrunk size comes back before any stretch is applied, and that stretch 60 comes back when nothing fits.